Key decoding sits inside the console's byte reader, so it can only be tested by piping bytes through the whole console. We want decoding that can be tested on its own, with the console tests trimmed to the console's part. Tests in more than one file need to print keys readably.

Today StdConsole turns stdin bytes into keys itself, using read_byte, unread_byte, read_sequence and letter_key. The only test is ConsoleKeys.BytesFromAPipeBecomeKeys, which pipes bytes through the whole console. I am moving decoding into a KeyDecoder in platform/key_decoder.h, fed by push(). The console keeps only reading and timing: a lone Esc, or a CR with no LF after it, is settled when nothing more arrives in time. Most of the byte cases (CSI and SS3 forms, modifiers, control bytes) move to a decoder test. The pipe test keeps a few cases that show the console's own part: end of input, a trailing Esc, a cut-off sequence.

The console test file has a local key_text that prints a Key for failure messages. The decoder test probably needs the same thing. Rather than copy it, I move it into this shared testing helper file, next to typed(), and have the console test import it with a using declaration. It must keep covering every KeyKind, since Key and KeyKind now live in the decoder header. The header include for this helper file still needs a check.